The game cannot be played from the keyboard. Nothing on the board shows where a key press would act, and a focused picture control looks exactly like an unfocused one. Keyboard and screen-reader users need a visible, distinct marker for where the keyboard acts.

Right now rectangle_vide always draws a 1-pixel black QFrame that lets the pointer through, and that is all the grid needs. I want a board cursor that stands out: a thicker frame in a colour unlike the grey and red hint squares. Rather than write a second frame helper, I'm giving rectangle_vide a colour and a thickness, with defaults of black and 1. Existing callers compile unchanged and still draw the same frame. The implementation passes epaisseur to setLineWidth and the colour to the WindowText palette entry.

The blue is defined once in this header as BLEU_CLAVIER. Picture can then use the same blue, drawn with a QPainter pen, as its focus frame, so board and controls signal focus the same way. The board builds the cursor as a 3-pixel blue frame the size of one square. A test should check that the cursor frame moves with the model's cursor, and that old callers still get a 1-pixel black frame.